When a word list or test sheet goes out through 印刷 and the user picks a PDF file as the printer's output, characters beyond the basic plane (such as 𠮟) do not copy out as text from that PDF. The same printout written through "PDF に書き出す" copies correctly. Both ways should give the same text. If the printed file cannot be fixed up afterwards, the user should be told. Separately, the end-to-end tests need a way to slow down the reading of an import file, so that the progress window and its キャンセル can be tested with small files.

Today runPrint shows Qt's print preview and connects paintRequested to a plain paintJob call. writePdf does more. It collects the job's characters that the PDF text map leaves out (unmappedCharacters), draws them off the page in both weights before anything else, and then runs mendTextMap over the bytes it buffered. The print path never does either of these. When the user sends the job to a PDF file from the print dialog, Qt writes its own file, and the text map lacks those characters. That explains 𠮟.

One option is to send "print to file" users over to writePdf. But the file name and output format are chosen inside Qt's dialog, so I can't easily step in. I'd rather give the printer path the same two steps. paintJob gains an optional out-list for the characters it drew off the page, and the off-page drawing moves into a shared helper. Then writePdf and the printer both use the same code. mendPdfFile reads the finished file back, mends it, and writes it atomically. It does nothing when nothing was drawn. It has to run after the QPainter in paintJob has ended, so that the file is complete. Because paintJob scopes its painter, calling mendPdfFile after paintJob returns is the right order.

The printer path is wrapped in printJob, which decides when mending applies. It applies only when the output format is PdfFormat, an output file name is set, and the paint engine really is the PDF engine. The preview paints onto pages of its own whatever output the printer is set to. So the engine check keeps me from drawing off-page glyphs into a preview or mending a file that isn't being written. In every other case printJob just paints and returns a default Outcome. In runPrint the lambda stores printJob's result, and after exec a failure goes to platform.warn with "書き込めません。" and kPdfTitle. So runPrint now takes a Platform, and its callers and header need updating. The header also needs a QPrinter forward declaration.

For the tests, KX_TEST_IMPORT_DELAY_MS is read once through a static in testImportDelay, and negative values are clamped to zero. Inside the off-thread read, after the file is opened and before readImportTable, waitUnlessStopped waits on a condition_variable_any with the stop_token and a predicate that is never true. So the wait ends at the delay or as soon as cancellation is requested. A zero delay returns at once, so ordinary runs are untouched.

A test should build a QPrinter in HighResolution with PdfFormat and an output file, run printJob on a word list containing 𠮟る, and check that it succeeds and that the extracted text contains 𠮟. The existing progress and cancel tests should still pass. With the delay set to zero they should behave as before.